Line breaking on paper still lets some lines begin with marks that belong to what stands before them, such as %, ‰, ℃, the middle dots and 〃. It can also split the doubled dash "——" across two lines. Names, signatures and the closing are broken in the same way as prose, so a name can end up cut in half. Fitting lines to the page's width is moving elsewhere, to the new layout code. This code should now only say where a paragraph may break. It should offer a name-friendly mode and a fallback for unbreakable runs, and it should follow 避头尾 fully.

Right now `lineStarts` does two jobs in one loop. It measures text through a `TextWidth` callback and binary-searches in `furthestFit` for the longest piece that fits. Then it walks backwards from that point, looking for a Line boundary that `mayBreakAt` accepts. Failing that, it takes a Grapheme boundary that `mayBreakAt` accepts, and failing both it cuts at the fit. It also handles the narrower width of continuation lines under the indentation. The layout side is being rebuilt around glyph runs and a separate filler, so measuring no longer belongs here. What is left for this module is the linguistic part: where a line may begin.

The rules themselves have gaps. `mayBreakAt` only refuses a blank or closing punctuation at the start of a line, and opening punctuation at the end. Characters like %, ％, ‰, ℃, ·, ・ and 〃 are not closing punctuation, but they must not begin a line either. I'll add `cannotStartLine`, which wraps `isClosingPunctuation` and adds those marks, and declare it in the header so callers and tests can use it. The em dash is a separate case. Qt's line breaker does not break between two U+2014, but a grapheme boundary falls there, so the check must refuse any position where the character before and the character at it are both em dashes.

I'll turn the check into `keepsTheRules(text, at)`. It rejects a blank or a cannot-start mark at `at`, then rejects a position in the middle of "——". Finally it skips back over blanks and rejects the position if the last ink before it is opening punctuation. Before, the backward walk stopped at the piece's start. Now it works on the whole paragraph and stops at index 0. A small `boundaries` template drives a `QTextBoundaryFinder` and keeps only positions strictly inside the text, that is, greater than 0 and less than the size. That bound is what makes reading `text[at - 1]` safe.

The public surface becomes two functions that return sorted positions. `breakOpportunities` takes a `BreakStyle`. `Prose` means Line boundaries that keep the rules. `Name` means Grapheme boundaries where the preceding character is a blank, U+00B7 or U+30FB, and the rules hold too. This keeps a signature like "王小明" or a transliterated "约翰·史密斯" whole, except at its dots. Since · cannot start a line, a break right after a dot is fine and a break before it is refused. `characterBreaks` is the fallback for runs with no good break. With `keepingTheRules` it still applies the rules to every grapheme boundary, and without it every grapheme boundary counts, which matches the old last resort of cutting anyway. Grapheme boundaries keep surrogate pairs and combining marks together.

I'd rather not keep a width-based API here and add the new rules inside it. The filler needs to try the tiers in order for each line: opportunities, then rule-keeping character breaks, then any character break. Handing back plain position lists lets it do that without a measuring callback threading through this module. The header drops `QList`, `QString`, `<functional>` and `TextWidth`, adds `<vector>`, and rewrites the top comment. LetterLayout and whatever fills lines (probably LineFilling) must switch to these calls. The PDF tests for indentation and wrapping that leaned on the old behaviour are going away in the page tests. The continuation-indent behaviour still needs a look wherever filling now lives.

Tests should check several things. Positions lie in 1..size−1 and come in order. No opportunity falls before %, ℃, 〃, a middle dot or closing punctuation, or after opening punctuation even when blanks stand between. The position between two em dashes is never offered. `Name` style yields breaks only after blanks and dots. `characterBreaks(text, false)` returns every grapheme boundary, including next to a surrogate pair, while the rule-keeping variant drops the forbidden ones.